A logon taken from a session INI section or from parameters fails when no password is given there, even though the command line can supply one from the environment. Such logons should use that password instead. Because the password is never written to the session file, it stays out of stored files.

Today LogonFromIni and LogonFromParams load LogonOption from the section or the parameter list. They then apply it to Connection and SSHConnection as it is. When the section holds no Password, the connection goes out with an empty one. The caller has nowhere to put a password it got from elsewhere. I'm adding a FallbackPassword member on TDBLogon that the command line can fill from the environment. Both entry points use it only when the loaded Password is empty. A password stated in the section or parameters still wins. The copy has to happen before ApplyToConnections, or the connections never see it.

I won't write the fallback back into the INI or show it anywhere. The INI writer now makes files with a non-empty Password key private, but keeping the value out of the file at all is simpler. SSHPassword is left alone here. Whether it also needs a fallback still needs a look.

Tests should pin down three things. An empty section password takes the fallback. A non-empty one overrides it. A logon from parameters behaves the same way.